In the NSAttributedString range-clamping test, the trailing comments in the case table do not line up. The entry with the huge length is wider, so its comment sits further right than the others. The comments should form one aligned column so the table reads cleanly. Behavior stays the same.

The cases table in RangesAreClampedAndEmptyOnesSkipped pairs each input NSRange with the range expected to be applied. Each row carries a short comment: past the end, at the end, beyond, empty, before the start, huge length. The row {{0, 1LL << 62}, {0, 10}} is eight or nine characters wider than the rest, and its comment starts two columns later. The other comments sit in a column that no longer matches, which is probably what a formatter like clang-format flags for aligned trailing comments.

The fix is whitespace only. I pad the five shorter commented rows with two more spaces so their comments start in the same column as the huge-length one. The last row, {{5, -3}, {0, 0}}, has no comment and stays untouched. No values, expectations or assertions change, so the test checks exactly the same clamping and skipping behavior as before. Nothing else has to change, and no new test is needed.